The logging tests each carry their own helper that points the console handler at a temporary file, runs some code and reads back what was written. On top of that, every test sets the global log filter by hand and has to remember to put it back afterwards. When a test forgets to reset it, or fails before the reset runs, the changed filter leaks into later tests. I want log capture to be shared test support that also owns the filter level for the duration of the capture. That way the tests stay short and cannot leave global state behind.

Right now this test file defines a local captureLog template. It opens a tmpfile, calls AddConsoleLogger on it, runs the body, calls RemoveConsoleLogger, rewinds, and reads the contents back in 256-byte chunks. The filter level is handled separately. Each test calls SetLogFilter before capturing, and FilterAtWarningsDropsLowerLevels has to call SetLogFilter(LogLevel::lvlAll) at the end to undo its lvlWarn. If an EXPECT_EQ above that line failed, the reset would still run. An ASSERT or an exception would skip it, though, and then a stale filter would quietly change what later tests see.

I am moving the helper into shared test support as test::CaptureLog, probably in support/log_capture.hpp. It takes the level as its first argument, so setting the filter and restoring it live in one place instead of being scattered across tests. I prefer this to making the local template also set the level. Other test files will probably want the same capture, and keeping one copy avoids drift. The helper still needs to restore the previous filter and remove the handler even if the body throws, so a scope guard inside it is better than straight-line cleanup. The build also has to pick up the new support header and any source file behind it.

Since the filter is now restored when the capture returns, the old check of LevelEnumName(LogFilter()) after the capture would no longer observe lvlWarn. I will change it to check LevelEnumName(LogLevel::lvlWarn) directly, which keeps the name mapping covered. The expected outputs stay the same: "WARN shown\nERROR also shown\n", and the expensive debug argument is never built.